Requery on a recordset always reads the whole table again, even when nothing has been written to the database since the rows were loaded. That is slow for large tables. Requery should skip the read when the database is known to be unchanged. It should drop any changes not yet sent, reapply the filter and sort if rows were edited, and move to the first row, giving the same result a fresh read would.

Today Requery checks the connection and calls load(), which reads every row through the database IO and rebuilds status, row ids and the view. To skip that read I need to know which database state the rows reflect. The IO layer now reports a version: equal versions mean nothing was written in between, and an empty one means unknown, treated as changed. So the recordset keeps an m_version, set from LoadedRows in load() and reset in Close(). If it equals io().version(), the held rows are what a read would return, apart from local edits. Pending edits can then be thrown away with CancelBatch instead of a read. To test hasPendingChanges cheaply I keep a set m_pending of rows that are New, Modified or Deleted. Every status write except the first Unchanged given in load() and AddNew goes through a setStatus(row, status) helper, so the set cannot drift: AddNew, Update, CancelUpdate, forgetRow and Delete all use it.

One edge case is an Update kept on a row that no longer passes the filter or has moved in the sort. A fresh read would place it differently. So m_viewAsBuilt records whether the view is still as built, and Requery rebuilds the view when it is not and a filter or sort is set. Tests should check that an unchanged database leaves rows and position correct, that pending changes are dropped, that a filtered view after an edit matches a real reload, and that an outside write still forces a read.